When the program is started from its desktop entry, it runs in $HOME. If there is any ~/data folder there, the program takes it as its own data folder, even though it is an installed program. A program built from a checkout but started from another folder also fails to find the checkout's data and falls back to the installation. An installed program should always use its installed share/vespera, however it is started. A build-tree program should use ./data when present, and otherwise its checkout's data/.

Today choose_data_places looks at --data, then $VESPERA_DATA, then takes ./data whenever cwd_has_data is true, and only after that tries installed_root. The working-folder check has no idea whether the program is a checkout build or an installed copy. An installed program started in $HOME with a stray ~/data therefore picks Checkout, and it also writes its files into that folder. To fix this, the inputs need to say whether the program runs from a build tree, and if so which checkout that tree belongs to and whether that checkout has data/. I plan to add from_build_tree, source_root and source_has_data to DataPlaceInputs, and a SourceTree value to DataSource. That way a build started elsewhere reads the checkout's data/ and does not drop to the installation. I am not simply dropping the cwd check, because running from inside the checkout should still keep written files in ./data.

The header comment needs rewriting to match. Where written files go for a SourceTree result follows the existing rule: "found as ./data" is not true there, so they go to XDG. The code that fills these inputs still needs a look. The tests should pin down four cases: a build run outside the checkout picks SourceTree with root /src. An installed program given cwd data picks Installed. "Missing" holds even when ./data exists. The earlier installed cases run with build set to false.